A web view made before the web engine has finished loading has to wait for it, and today that wait seems to hold the main thread, freezing the app. The view should instead wait without blocking the main thread. It should then go ahead with the app's latest load, or fail it if the engine cannot run.

Right now the loader's entry points are `setDeviceScale`, `warmUp`, which starts `loadOnce` on the background pool, `loadError` and the engine accessor. `WebView::ensureEngine` calls `webkit::engine()` directly. That probably runs `loadOnce` under `std::call_once` on the calling thread, so a web view made early stalls the main thread until the engine is up. Nothing tells a caller whether loading has finished, so there is no way to hold off. I'll add a `g_loadDone` flag, set inside the `call_once` body once loading has succeeded or failed. An `isLoaded` function reads it. `whenLoaded` posts the callback to the main run loop, straight away if the flag is set. Otherwise it registers `quiesceAtExit` as `warmUp` does and dispatches a background task. That task calls `loadOnce` and then posts the callback. I prefer this to polling from the view because the callback always comes back on the main loop.

The flag may turn true between the check and the dispatch. That is harmless, since `loadOnce` then returns at once. The web view side needs matching work. `ensureEngine` has to return a three-way state, and a view whose engine is still starting has to keep the latest load, mark itself loading, and register for the callback only once. Tests should check that the callback runs on the main loop after a failed load too, that `isLoaded` flips only once loading has ended, and that a view made early runs its latest load afterwards.